The error-handling types assume callers always check `ok()` first, but nothing enforces it. Reading the error of an OK `Status`, reading the value or error of a `Result` in the wrong state, or building a `Result` from an OK `Status` either dereferences an empty optional or throws from `std::get` deep inside extension code. These bugs should fail loudly at the misuse site in debug builds, with a short message. Separately, `NOLT_ASSIGN_OR_RETURN` should keep working when two uses end up on the same source line.

Today `Status::error()` and `Status::take_error()` simply dereference `error_`, a `std::optional<CoreError>`. On an OK status that is undefined behaviour. `Result` stores a `std::variant<T, CoreError>` and its accessors call `std::get<0>` or `std::get<1>` directly, so using the wrong one throws `std::bad_variant_access`. That exception escapes from code that probably isn't written to expect exceptions. The converting constructor `Result(Status)` calls `status.take_error()` unconditionally. Only a comment says it must come from a failed `Status`, so passing an OK one hits the same empty-optional dereference.

I want each of these paths to check the precondition first and report what was misused. I'll use a debug-only check macro, `NOLT_DEBUG_CHECK`, taking a condition and a message, from an `error/debug_check.h` header. That keeps release builds as lean as now. I won't switch to `std::optional::value()` or rely on the variant's own exception, because neither says which contract was broken. Each message names the misuse: "the value of a failed Result", "the error of an OK Result", "a Result made from an OK Status", "the error of an OK Status".

In `Result` I'll add two private helpers, `check_value()` and `check_error()`. I'll fold them into each accessor as a comma expression before the `std::get`. That keeps every accessor a single expression, and the reference category still comes from the `std::get` call. The rvalue `value() &&` still yields `T&&`, and `take_error()` still moves out. `operator*` and `operator->` route through `value()`, so they pick up the check for free. For the `Status` constructor, the check must run before `take_error()` is called. A constructor's member initializer can't contain a statement, so a static helper `error_of_failed(Status&)` will check and then take. It binds to the by-value parameter as an lvalue.

The macro problem is separate. `NOLT_ASSIGN_OR_RETURN` names its temporary with `NOLT_CONCAT(nolt_result_, __LINE__)`. If it is expanded twice on one line, for instance from inside another macro, both temporaries get the same name and the code fails to compile. Switching to `__COUNTER__` gives each expansion a unique name. `__COUNTER__` is a common extension rather than standard, so I should confirm every compiler the project targets supports it. I also need to make sure `NOLT_CONCAT` expands its arguments before pasting, which it must already do for `__LINE__`.

Tests should pin down that correct usage behaves exactly as before. That means `value()` on an OK `Result`, `error()` and `take_error()` on failed ones, and moving a value out of an rvalue `Result`. In a debug build, a death-style test should show that each misuse trips the check: the value of a failed `Result`, the error of an OK one, the error of an OK `Status`, and constructing a `Result` from an OK `Status`. A compile test with two `NOLT_ASSIGN_OR_RETURN` expansions on one line would cover the `__COUNTER__` change.